In the settings test file, the text of the stored-procedure call that records a weighing is written out twice. The test that checks a stored weighing number is refused builds its own local copy, and a shared copy is declared further down, after that test, where only the later tests can use it. If the procedure's parameters ever change, one copy could be updated and the other missed, and the tests would then quietly exercise different inserts. There should be one definition of that call, used by every test in the file.

Right now numberOfAStoredWeighingIsRefused builds a local QString named weigh that holds the WEIGHTING_INSERT_UPDATE call, and runs it twice through db.exec. Below that test sits an anonymous namespace with Weigh, holding the same call with identical arguments but wrapped differently, and LastNumber, the query that reads WEIGHT_NBR of the newest row. The namespace comes after the first test, so that test cannot see Weigh, which is probably why it got its own copy. The cost is a duplicated SQL string that can drift out of step.

The simplest fix is to move the anonymous namespace up, before numberOfAStoredWeighingIsRefused and after its _data function, and have the test call db.exec(Weigh) in place of its local string. I could instead have kept the local variable and made the later tests use it, or added a helper function that runs the insert. But file-scope constants already exist and are already used by the tests that follow, so moving the block is the smallest change. LastNumber moves with it and costs nothing. Because both constants sit in an unnamed namespace and keep their names, numberNearTheEnd and the tests after it still resolve them from their new place earlier in the file.

I need to confirm that the two strings really are the same call: 0, 0, 0, null, null, 1, null, 0, 0, 100, 100, 0, 0, null, null, null in both. Since behaviour does not change, no new test is needed. The existing ones should pass as before. In particular, numberOfAStoredWeighingIsRefused should still store two weighings, the one numbered 117 gets marked deleted, and the final count of rows in WEIGHTING should still be 2.